Several tests and fuzz targets capture what write_atom_records produces by repeating the same open_memstream, fclose and free boilerplate. One test file keeps its own local helper for this. I want a single shared way to get the written records as a string, so the copies stop drifting apart.

Today the mmCIF file test's helper builds its written output inline. It opens an open_memstream buffer, calls write_atom_records with the atoms, texts and layout, closes the stream, copies the buffer into a std::string and frees it. The same sequence appears in a fuzz harness's written(), in the transformation fuzz target (which compares a string_view of the buffer against reference_records), and twice in the write-atom-records unit tests. The atom-records file test has a file-local written_records helper, but it always passes an empty layout, so the other callers can't reuse it.

I'll move one written_records helper into a shared header, written_records.h, and give it an explicit layout parameter. Every call site then becomes a single call. The atom-records test drops its local copy and passes {} for the layout, which its local version used implicitly. Each caller still gets the same bytes write_atom_records wrote, in the same order, as a std::string. The buffer is freed inside the helper, so there is no leak on any path. The existing tests, such as the random-records printf comparison, already pin the output down. I only need them to keep passing once they go through the helper.